The command set has no entries for checking online updates or for opening the users' web page. Both commands should exist as named commands so they can be found and kept consistent, but stay out of sight: there is no update manager, and the users' page only opens when the command is run.

This header gathers every command name as an inline constexpr char array whose text matches the identifier. The View group has editor, general and loader options, and Help has About and the online forum. Nothing names an online-updates command or a users'-site command, so any code that wants them would have to use bare string literals. I add one name to each group in the same style, and a doc comment on each says why it is hidden: online updates because there is no update manager, and the users' site because it is reachable only when run.

Each string must stay identical to its identifier and must not clash with an existing name. Otherwise, lookups by name will probably go to the wrong command. The main form's action building still needs checking. It should probably create both actions as hidden. It should wire the users'-site action to open that page, and it should leave the updates action inert. A test should find both actions by object name, confirm they are not visible, and confirm that triggering the users'-site action asks to open a web page.